When a setting fails, the "device asleep" warning never fires for wireless devices, and a wired device gets no feedback at all. The lower layers also cannot learn the interface scale or find the device-picture model. The wireless sleep warning should appear, and wired devices should get a failure tip.

Today the UI manager creates the suspension, warning-dialog and analytics objects and forwards AppServices calls to them. It has no resolution object and no device image model. The AppServices interface has no way to hand either one out, so the lower layers cannot ask whether the device is wireless or how large the interface is drawn. As a result HWarningDialog skips OperationFailed entirely. I will have UIManager own a KResolution and a KImageModel, both parented to it like the other models. It will return the image model through an overriding getImageModel and report uiScale from m_resolution->getScale().

Routing through AppServices matches how every other model is reached, and the base defaults to nullptr and 1.0, so code that runs without the manager still behaves. The warning path has to handle a null image model by treating it as wired, which means showing a failure tip. A test with RecordingServices should pin both branches. A wireless image model should emit sig_startWarning and record no tip. A missing or wired model should record the TipFail tip. Setting the scale should also change scaleLength.